Opening a serial port by its COMn: name today either works or returns nothing. When it fails, the caller cannot tell the user why. The name might not be a serial port name, the device might not exist, access might be denied, the file might not be a terminal, or the device might already be open in this process or another. We want a failed open to come with a short, human-readable message that names the device path and the cause, so that users can fix their setup. Callers that only need the handle should keep working as they do now.

OpenSerialPort maps the port name through SerialDevicePath and opens the path non-blocking. It then runs fstat, checks S_ISCHR and isatty, claims the device number in OpenDevices, creates an eventfd, sets TIOCEXCL and goes raw. Every failure along the way closes the descriptor and returns nullptr, so all the causes collapse into one. That loss of information is the whole problem. errno is available at each step, and the checks already fall into distinct groups.

I'll add OpenSerialPortOrExplain, which returns a PortOpening holding the handle and an error string, and keep OpenSerialPort as a thin wrapper that returns only .port. Existing callers then stay unchanged, and no out-parameter or exception is needed. The message format is the path, a colon, then the cause. A bad name is the exception: it has no path, so its message quotes the name and says it is not a serial port name. The causes come from errno through std::generic_category. EBUSY is special-cased to "the device is in use", because the generic text is vague. A failed OpenDevices::Claim, meaning the device is already open in this process, reports the same text. A small Failure helper closes the fd and builds the message. In the eventfd/ioctl/MakeRaw branch I must capture errno before closing anything, because close can overwrite it.

The test should cover each case: LPT1:, a regular file standing in as COM5, a COM12: already held in this process, a missing device, and a file with no permissions. It should also check that closing the held port lets it reopen with an empty error. Two cases are conditional. The missing-device case only applies when COM256's path really doesn't exist. The permission-denied case is skipped for root, since root opens the file anyway and then gets "not a terminal". The old COM5 check in the port-names test moves into this new test.